Readable command names ("cmdSetPermIn" and so on) can only be produced inside one source file, where the helper sits in an anonymous namespace. Other code that logs or reports protocol commands cannot reuse it, so it either prints raw numbers or has to copy the table. Make the command-name lookup available project-wide.

Right now `CommandName` lives in this file's anonymous namespace. It maps each command code (cmdReadPermIn, cmdReadActiveIn, cmdSetPermIn, cmdReadPermOut, cmdReadActiveOut, cmdSetPermOut, cmdSetMode, cmdReadVersion, cmdSetToolkitVer) to its name, and falls back to "command %1" for any other code. Internal linkage means nothing outside the file can call it. A second static copy elsewhere would drift as commands are added, so I am moving it out and declaring it in the message header next to `DecodeRequest` and `RequestSize`, outside the `Msg` namespace.

The definition needs a new home with external linkage. It probably belongs beside the other message helpers, though I still need to check which source file that is. The mapping and the fallback text must stay exactly as they are. The calls in this file should then resolve to the header declaration, so I need to make sure the header is included here. `InName` stays local. A small test should check one known code per command and confirm an unknown code still gives "command N".